The File menu's Print Preview, Print and Printer Setup entries exist in the main window but stay permanently disabled, so users cannot print or preview a report of their panel configuration. Those commands should work and become available once the system's printers are known.

Right now CreateActions builds FilePrintPreview, FilePrint and FilePrinterSetup but switches them off in the same loop as the unfinished tool actions, and nothing is connected to them. The main form needs to own a printing helper for as long as it lives, so I forward-declare TPrintWindows in the header, hold it in a std::unique_ptr member, and expose a PrintWindows() accessor returning a reference. The report input comes from a lambda rather than a snapshot. That way printing always sees the current ConfigData, the file name as an absolute path (or empty if the file is unsaved), the VdS flag, and the time separator. The separator falls back to ':' if frmPanelSetupOptions1 does not exist.

Print and Preview call CommitPendingEdits first, so edits still in an editor are not missing from the output. Querying printers is deferred with a zero-delay QTimer::singleShot and wrapped in Guarded, so it happens only once the window is up and a failure there does not break startup. The comment on the disable loop now says the printing actions wait for the printer list. A test should check that the actions stay disabled until the printer query runs and that printed output reflects uncommitted edits.